The land editor's random encounters are not handled by the central rules that every other editor dialog goes through. A land's encounters cannot be added, retimed or deleted through them, and nothing holds an encounter's time to a sensible range. Without this, the land dialog either changes the land directly or cannot offer the feature, and the land's encounter rate can drift from its list. Adding, retiming and deleting encounters should work like the other editable collections. Out-of-range values and malformed encounters should be refused, and the land's encounter rate should be worked out again after every accepted change.

Today Play is the single place where the editor's edits become real. PropertyLimits gives each property its allowed range. SetProperty writes values into generators, weapons and the rest. AddItem takes a new item into a container's bag or, for a creature, into a monster generator's templates. DeleteItem removes it again. None of these know about a Land's encounters list or a RandomEncounter's time, so the land dialog has no sanctioned path. That is the gap I need to close.

For the time, I add a range to PropertyLimits: 1 up to a new kMaxEncounterTime of 100000, which the header describes as about once in a hundred game days. SetProperty then only has to write the value, because per the file's own comment a value outside the limits changes nothing. The encounter does not know which land holds it, though, and the land's rate has to be recomputed. I could store a back-pointer on the encounter, but that adds state to keep in sync. Instead, a small lookup, LandOfEncounter, walks the map's loadedlands and their encounters by pointer. It is cheap at editor scale and cannot go stale. If the encounter belongs to no loaded land, the time is still set, but no rate is recomputed.

AddItem into a Land refuses anything that is not a RandomEncounter, one without a group, one whose group has no members, and one whose time lies outside 1 to kMaxEncounterTime. It also refuses an encounter already found in some land. The list owns what it holds, so taking the same object twice would leave two owners. Once accepted, the encounter is placed in the land's encounters and ComputeEncounterRate runs. The dialog test also expects eleven creatures to be refused. AddItem itself only checks for a nonempty group, so I still need to look at where that upper bound on group size is enforced, probably in the dialog. DeleteItem finds the entry by pointer and returns 0 if it is absent. Otherwise it erases the entry, which deletes the encounter as the header promises, and recomputes the rate. The new code uses std::find_if, so the file needs <algorithm>. The header needs a forward declaration of RandomEncounter, the new property name and constant, and updated comments on AddItem and DeleteItem.

A test should drive the modify-land dialog through a sequence of steps and, after each one, check the land's encountertotal and encounterinterval. The rows are: an add with time 0 (refused), an add with no creature (refused), an add with time 1 (accepted), an add with too many creatures (refused), an add with time one past the maximum (refused), an add at the maximum (accepted), a retime to 0 (refused), a retime to 30 (accepted), a delete (accepted), and a delete of something now missing (refused).

Each accepted encounter adds 2000 times its time to the total, and the intervals combine as rates do. That pins down both the refusals and the fact that the rate is recomputed after every accepted change.